Opening a table can crash instead of opening or failing cleanly. This happens when the table is auto-created on open, when a stored filter does not compile, or when the header is bad. Any of these paths can move the record cursor before it exists, or after it has been torn down. Each of them should end in a usable open table or a clean exception, never a null dereference.

Today InternalFirst, InternalLast, InternalGotoBookmark and InternalSetToRecord all dereference FCursor unconditionally. RecordCount next to them already tolerates a null FCursor. FCursor is only created in InternalOpen, after the filter has been compiled. So anything that scrolls the data set earlier has nothing to move. That includes resetting the filter text after a compile failure, and possibly auto-creation running while the state is dsOpening. A failed open that closes the table parts has the same problem. I am also making the filter reset run under a temporary inactive state so it does not scroll, and letting CreateTableEx run during dsOpening.

I still want the navigation methods themselves to treat a missing cursor as a no-op, the same way RecordCount does. Hunting down every caller that might scroll too early is brittle. In InternalSetToRecord the bfInserted check must stay, now combined with the cursor check. Tests should check four cases. A missing table raises "Open: file not found" and stays inactive. Declined auto-creation leaves no file and an inactive set. Auto-creation opens with the declared fields. A malformed header throws without crashing.